When a task fails and the engine output matches no known failure pattern, the failed row's tooltip only shows the run notes. Often it shows nothing, and nothing tells the user why the task failed. A failed row with a recorded failure should always open its tip with a line that says what went wrong. That can be the engine's own error line, or at least a statement that the engine gave no reason.

Today statusTip, for a Failed row, calls ExplainFailure with the engine output and the notes. It puts that sentence first only when it is non-empty, then appends each note that differs from it. ExplainFailure yields nothing for output it has no pattern for, so an unfamiliar error produces a tip with no headline, and perhaps an empty tip. I will switch to FailureHeadline, which never returns empty. It falls back to the last engine line that names an error, with its part prefix dropped, and then to a sentence saying the engine ended with no reason. This keeps statusTip simple instead of repeating that scan here.

There is one edge case. A row read back from a saved list has no output and no notes. "Without saying why" would be misleading there, so when the trimmed output and the notes are both empty, I return an empty string. Tests should cover three cases: an unknown error line becomes "The engine reported: …", empty output with notes gets the no-reason headline, and a restored row gets no tip.